On Windows, when a file or folder name given to diff cannot be written in the current code page, diff cannot compare it or write a script for it. The same goes for the -o output file and the --exclude patterns. Diff should accept such names by their real names, whatever the code page. The script it writes should then be UTF-8 with the byte-order mark, so it can still be read back.

Right now write_diff takes the two sides as std::string_view, and DiffOptions keeps the excludes as plain std::vector<std::string>. Everything is assumed to be text in the program's encoding. The command line reduces each operand to program_path text, so a name the code page cannot hold is already lost before the planner sees it. Planner::plan and patterns_in then convert with path_in from that text. I want each name to carry its own encoding, so I will use platform::Name, which holds text plus an encoding: UTF-8 where the code page falls short. I am not adding a second UTF-8 overload beside the string_view one, because excludes and output need the same treatment and a single type covers all of them. The header will need platform/names.h.

Both write_diff overloads change signature, and so do plan and Planner::plan. patterns_in takes Names and falls back to pattern.text. Messages use .text. The diff command builds Names from the arguments it reads. check, apply, undo and recover probably move to Name as well. Tests should pin down several cases: a side named in UTF-8 that the code page cannot hold produces a BOM-marked UTF-8 script; an unholdable exclude pattern still excludes its entries; an -o path given in UTF-8 is still refused when it is one of the inputs; and ordinary names keep their current behaviour.